Several windows each repeat the same few lines to paint themselves in the board's blue with white text, and the same colour conversion and end-of-game pause are defined more than once. These copies can drift apart. Each should be defined in one place and shared.

The reveal label in buildRevealDesign builds its look by hand. It turns on autoFillBackground, copies its palette, sets Window to kBoardBlue (converted through redOf, greenOf and blueOf) and WindowText to white, then sets the palette back. The practice summary, the high scores window and Form2b do almost the same for their backgrounds. Form2b even spells its blue as literal RGB values, so I need to check that these match kBoardBlue before it takes the shared look. The ColorRef-to-QColor conversion is also written out separately in the high scores code, the board code and the tests. This file and another each keep their own kEndOfGamePause of 750.

I will put the conversion next to redOf/greenOf/blueOf and add two small shared helpers: one for the blue filled background and one for white text. Keeping them separate, rather than one call that does both, lets dialogs that only need the background and labels that only need white text use just the part they need. The reveal label needs both calls. The pause constant moves once into the board header, which this file probably already reaches through form1.h, so I drop the local copy here. Tests should check that the reveal label still fills its background with the board blue, draws white text, and that the pause stays at 750.